When the This PC dashboard header is built, the computer's display name is read from the machine info file on the UI thread. If that read is slow, building the header stalls the interface. The header should appear at once with a reasonable name and switch to the current display name when it arrives. It should still pick up renames each time the header is rebuilt.

Right now ThisPCDashboardView::header() calls computerDisplayName(machineInfoPath()) directly and puts the result in a static label, all on the main thread. The name is re-read on every build on purpose, because the user may rename the machine in the meantime. That means every rebuild pays for a file read on the GUI thread. Related work in other files moves the sibling-app suggestions and the path checks onto lanes, and this read belongs with them. I'll use runDetachedTask on the utility lane, tied to lifetime_, through the model's runtime lanes and executor. I'm choosing it over runModelTask because I don't keep a task handle for the header; overlapping answers just set the same text. The worker captures only the path and calls computerDisplayName(path).

Until the answer arrives, the label shows the name known from before. On the very first build, when computerName_ is still empty, I fall back to kernelHostName() so the label is never blank. I keep the label in computerNameLabel_ and check it before calling setText. Whether that member is a QPointer that clears itself when a rebuild replaces the row still needs a look. I'm relying on lifetime_ to stop late callbacks after the view is gone. A test should show the header with the host name right away, then with the display name once the executor drains, and should check that a rebuild keeps showing the last name known.